During a multi-radio write, nothing outside the session can tell when one radio is finished and the session is waiting for it to be disconnected and the next one to answer. The progress window and the command-line tool need to know this, both when the wait begins and when it ends, so they can show "Waiting for the next radio" and handle interruptions properly.

Today, when a radio is fully written and more remain, the session resets identRetries and blockAddress, sends the handshake, emits radioChanged and resets progress. From outside, that looks the same as a radio actively transferring. radioChanged fires once and says nothing about when the wait ends. So a client cannot move between "waiting" and "writing" without guessing from progress ticks. I want to add a boolean state with a waitingForNextRadio(bool) signal, emitted only on real changes.

It turns on where the next radio is awaited, right after sendHandshake. It turns off in two places. One is where the next radio answers, just before sendIdentRequest with writeStep set to IdentSent. The second is on the finish path next to clearSwapDetection. That one comes before transferEnded, so a session that ends while waiting still emits false. Routing every change through one setter that skips repeated values avoids duplicate signals, since the finish path also runs when no wait was ever active. A test should check that the signal emits exactly true then false around each hand-over, that it emits false when a session is aborted mid-wait, and that it never fires for a single-radio write.